When the client runs in Russian, some of what it shows is still English. In the status history, a transfer's final report looks like "Передача /remote/a.bin : complete". The same happens when the program cannot connect or cannot delete a moved source: the result's own words, such as "Access denied", stay English. Sizes show English units ("1.50 KB", "5.00 GB"). The program's own result words and every size unit, from bytes up to EB, should appear in the user's language. Numbers should keep '.' as the decimal mark, and a server's own message should be shown as it came. The translation-table tests should also catch this kind of leak in the future.

Today CFileTransfer::CTransferStatus::GetText already handles the result's words correctly. It compares result.GetText(detailed) with Ftp::FixedErrorCodeText(result.code) and sends the text through Tr only when they match, so a server's reason passes through untouched. The status-history lines do not do this. Run, DeleteMovedSource and OnTransfer hand result.GetText(true) straight into TrFormat. The sentence around it is translated, but the result words are not, which produces Russian text with English words inside it. Sizes have the same problem: FormatByteSize puts the number and the English unit into one string, so there is no key a language table could match.

For sizes, I will split FormatByteSize into SplitByteSize, which returns a Number and an English Unit. FormatByteSize stays as the English join of the two, and TrByteSize translates only the unit. Translating the whole formatted string cannot work, because every number would need its own row. Keeping the number apart also keeps the '.' and the three significant digits the same in every language. For results, the comparison in GetText moves into a shared TrResultText. The three status lines and GetText then use one rule, and the lower-casing in OnTransfer is applied to the translated text. A server's "550 Permission denied" therefore becomes "550 permission denied", just as before.

The tables need rows for the units. The English-row count in the table test rises by 5, for the units above KB. The Russian tables need the matching translations.

In the table test, I want one test for texts that reach Tr through a variable, since the existing scan only sees literal arguments. It goes through the result codes (kComplete, kPathNotFound, kFileNotFound, kAccessDenied, kTransferComplete, kCancelled, kInProgress, kConnectionLost, kError). It also walks one size per unit, starting at 6 and shifting left by 10 until the value passes 1<<60, which reaches EB without overflowing. For each text it asserts the text is non-empty and that Tr changes it. It then pins a few TrByteSize outputs: "6 байт", "1.50 КБ" and "5.00 ГБ".

To stop the bug from coming back, the source scan should also flag a bare TrFormat call whose arguments contain .GetText( or FormatByteSize(. It should flag any FormatByteSize( in a file outside base/ as well. The regex for the bare call excludes a preceding identifier character, ':', '.' or '>'. Finding the argument span needs a small parenthesis matcher that skips string literals and their escapes. Without that, a "(" inside a literal such as "(%s)" would throw off the depth. The failure message should point at TrResultText or TrByteSize, so whoever trips it knows what to use instead. I still need to check the remaining FormatByteSize callers outside base/ and move them to TrByteSize before this assertion goes in, or it will fail at once.

The Russian end-to-end test should drive OnTransfer with a window recorder and pin three reports. kTransferComplete should give "завершено" and kAccessDenied should give "доступ запрещён". kError with a server message should keep the server's words, lower-cased. The test should also pin sizes across the range, up to ~0 giving "15.9 ЭБ", so the truncation and the unit at the top of the range are both covered.